The grammar's seven instruction-family rules and the heap-type operand rule now get inlined, so they no longer have symbols or nodes of their own. The catalogue test still expects eight hidden named nonterminals and lists those rule names, so it now fails. It should instead check that no hidden named rules remain, while keeping the inventory checks on visible rules and repetition helpers.

The catalogue test walks the nonterminal range of the language, from token_count to symbol_count. It sorts each symbol by its metadata into visible rules, hidden named rules, or generator-derived repetition helpers. It expects 121 visible rules plus the five script rules, exactly eight hidden rules, and at least one helper. HIDDEN_NAMED_RULES names the eight: the _instruction_mvp through _instruction_exception families and _heap_type_or_ref. With those rules inlined, the generator no longer gives them symbols, so the hidden count drops to zero. Any check keyed on that set would look for symbols that no longer exist.

I could delete HIDDEN_NAMED_RULES outright. Probably, though, other parts of the test iterate over it, for example to skip or assert names, so I will keep it as an empty set. That keeps those uses compiling and trivially satisfied. I will add a comment saying the instruction families and the heap-type operand are inlined and have no symbol or node. I will also reword the inventory comment so it stops counting eight hidden rules. The visible count of 121 + 5 and the helpers > 0 expectation stay as they are. Inlining should not change the visible rules, but that is worth confirming against the regenerated parser. The test should now pin hidden_rules at 0, so a rule that stops being inlined shows up at once.